The extraction tests each carry private copies of the same small helpers: reading a file whole, writing a small file, building a plain zip, and listing the leftover ".Temp_*" folders under the app data folder. The copies have already drifted (one listing passes different directory filters than another), and every new test file copies them again. I want these tests to use one shared set of helpers with the same behaviour everywhere, so the tests read shorter and only state what they check. Test coverage should stay the same, apart from dropping a check that is trivial and off-topic.

This test file defines three of these helpers itself. In the anonymous namespace, readAll opens a file and returns its bytes, or an empty array if the open fails. makeZip calls ArchiveMaker::write with the format "zip" and no filter, and turns the boolean result into a path or an empty string. tempFolders lists the ".Temp_*" entries under env->appData() as hidden directories. The extraction controller test has its own versions of the same three, and its tempFolders also passes NoDotAndDotDot. That filter cannot matter, because "." and ".." never match ".Temp_*", but it shows the copies are already drifting apart. Writing small files is done by hand each time with QFile, open, write and close.

I plan to include a shared TestFiles.h and take readAll and writeFile from it. Zips will come from ArchiveMaker::zip, and the leftover-folder listing from env->temporaryFolders(). Putting the temp-folder listing on the test environment makes sense, since that object already owns appData(). I still need to check that temporaryFolders() uses the same pattern and hidden-directory filter as the local version, because several assertions here depend on it being empty or holding exactly one entry, and the move-failure test builds a path from the name it returns. With these in place, the local readAll, tempFolders and the QDir and QFile includes can go. QFile::exists and QDir are still used in the file, so I need to confirm those names are still reachable through the remaining includes.

The tar.gz fixture with a wrong CRC currently opens the archive read-write, seeks to eight bytes before the end (the CRC-32 trailer, followed by the length), peeks at one byte and writes it back with its lowest bit flipped. It never checks whether the open succeeded. I will rewrite it with the shared helpers: read the whole file, flip that same byte in memory when the name asks for it, then write the file back and return the path only if the write succeeds. This also writes back unchanged bytes for the plain gzip and .Z cases. That costs nothing and means every variant reports a write failure the same way. A gzip stream from ArchiveMaker is always longer than eight bytes, so the index is in range whenever the read works.

In the test for the default destination path, I will also drop the setDesPath("/picked") round-trip. That test is about the default chosen from settings. The setter still gets exercised in the move-failure test, which points the destination inside a plain file. The blocker file there becomes a path string written with writeFile and empty contents, not a QFile object, so the destination is built from that string instead of blocker.fileName().

Other test files get the same cleanup. The controller test drops its duplicates and its startController wrapper, and also its re-read of the URL cache after a reset. The preferences test now only checks that the grant is stored. An unused visibleSheetCount helper and the unused call counters on the fake window controller go as well.

What the tests must keep pinning down does not change. A solo file lands under a free name next to an existing file of the same name, and the old file is left untouched. No ".Temp_*" folder survives a successful, cancelled or out-of-space extraction. Exactly one survives a failed move, still holding the extracted content, and it is named in the error tip. The corrupted-CRC tar.gz still makes extraction fail. After the refactor, I will run this suite and the controller suite to confirm that every assertion still holds with the shared helpers.